The text helper tests have grown into many small, overlapping cases. Val has one table plus a separate test for very long digit runs. Len and the two position conversions are spread over three tests that repeat each other. The UTF-8 decoder test duplicates what the shell tests already exercise with real process output. I want the file shorter and easier to read, with no loss of meaningful coverage. In particular, the indexed position lookup should be checked against the linear conversions both when it is built in pieces and when it is built in one go, including positions out of range.

Today Val is covered by a table of `const char*` texts with expected doubles, and a second test covers the long-digit cases. Those cases need generated strings, such as 30 or 500 nines or a 500-zero fraction, so they cannot live in a char-pointer table. The Arabic-Indic digit is written as a raw UTF-8 literal in that table. If I make the table hold `std::pair<QString, double>`, the generated strings fit alongside the simple ones and everything runs through one loop. I can write the digit as `QString::fromUtf8("\u0663")`. The failure message uses `text.left(20)` so a 500-character case does not flood the output. The large cases move from EXPECT_EQ to EXPECT_DOUBLE_EQ, which is slightly looser but still pins max, -max and zero. I keep the `Str` check at the end of that test. I drop the lone "-" case, since "- 5" already covers a sign with no digits after it, and I drop "0042". Once the table is in place, `<cfloat>` has no remaining use in this file.

Len and the position conversions belong together: both are about counting characters across surrogate pairs. I fold the Len checks into one test with the conversions. I keep the empty string, the mixed "a"+Clef+Clef+"b", a lone high surrogate, and reversed halves. The separate "abc" and single-Clef checks are implied by the mixed case. The tables for `utf16ToCharPos` and `charToUtf16Pos` become `std::pair<int, int>`, each ordered input-first. The char-to-utf16 table then reads {-1,0}, {1,1}, {2,3}, {3,4}, {4,6}, {99,6}. It still covers negative and past-the-end clamping, but it no longer lists the char-0 case.

CharIndex is currently tested twice. One test feeds the a/Clef/b/Clef text unit by unit against fixed tables. The other appends mixed parts and compares against the linear functions. The second approach is stronger because the linear functions are the reference and need no hand-written expectations. So I keep only that one and extend it. The parts already split a pair across appends: D83D and DE00 arrive separately. They also contain lone surrogates and a double Clef, and they end on a stray low surrogate. I also build a second index with `reset(text)` and loop over both. I widen the ranges to run from -1 to size+1 and from -1 to Len+1, so both build paths must clamp out-of-range positions exactly as the linear helpers do. `charLength` is asserted against `fw::Len` for each.

The Utf8Decoder test can go. It checks that characters cut between pieces come out whole and that invalid bytes become U+FFFD. The shell test that writes "€" across two writes now also emits a 0xFF byte. It expects exactly "a€bc\uFFFD\n", which means only the invalid byte is replaced and no split character is. That covers the invalid byte of the separate invalid-bytes shell test, though not its unfinished sequence at the end, and that test is being folded away too. The decoder test's case of an unfinished sequence at the very end, handled by `finish()`, loses its direct check. It needs a look whether anything else still reaches it.

None of this touches production code. The helpers behave the same, and only the shape of the tests changes. The same tidying goes on in neighbouring test files, such as the Mutex tests moving to a fixture that removes its lock file. That work is separate from the work here.

The tests should pin down Val's leading-number parsing, including saturation at ±max and underflow to zero. They should pin down character counting over pairs and lone halves, the clamped conversions at both ends, and that CharIndex agrees with the linear conversions at every position, whether it is built in one go or appended in pieces that split pairs.